Settings loading looks up every known key in the settings file separately, and a hand-edited key spelled in different letter case may not be recognised. Loading should read the section in one pass, match key names ignoring case, and let the first duplicate count, so the saved language is honoured at start-up.

Today Settings::load calls IniFile::value once per row of kSettingKeys, and each call searches the file again. I still need to check how value matches names and which duplicate it returns. I want the rule stated in one place: names compare without regard to case, and the first of equal keys wins. I will not change value itself, because other callers probably rely on it as it is. Instead, IniFile gets a read-only way to list the section's key/value pairs in file order, which means Entry moves from private to public. Settings then uses std::find_if with Qt::CaseInsensitive over that list.

A missing section yields an empty list, so every key normalises from an empty string, as a missing key did before. Tests should pin down mixed-case keys, duplicates where the first wins, and a missing section. The new language-at-start helper builds on this load.